The main window carries the whole behaviour of the "Główna" tab. That covers the connect/disconnect sequence, the status log lines, the identification fields and the fault summary, next to all its menu and tab wiring. The other tabs (DTC, freeze frame, sensors, monitors) already live in their own classes, each owned by its page. The main tab should follow the same pattern. The window should keep only the reactions that really belong to it: locking the settings menu while connected, emptying the other tabs on disconnect, and passing the link facts to the report. The operator should see no change in behaviour.

Right now TMainForm owns ButtonPolaczClick, connectBranch, makeConnection, showIdentification, showFaultSummary, disconnectBranch and the status-line helpers. FormCreate wires ButtonPolacz and ButtonPrintReport. The constructor connects TComPort::AfterOpen and AfterClose to the form's own slots. It also keeps a public makeAdapter std::function that builds an Elm327Vehicle from the baud rate. DtcTab's codesCleared goes to the form's showFaultSummary. So the form knows the internals of one tab while the others are already separate, and that asymmetry is what I want to remove.

I'll add a MainTab QObject, parented to its MainTabPage like the others. It takes the TabContext, the page, the ChosenVehicle and the TComPort. The connection logic moves over with it: the caption test on "Rozłącz", the BusyCursor, log-and-repaint per step, an error dialog when a step fails, and the timed disconnect. MainTab wires ButtonPolacz itself. It cannot reach the form, so whatever the form used to do inline it now hears through signals. connectedShown(bool) drives MnuUstawienia's enabled state, linkIdentified carries the LinkIdentity into the report's InterfaceName, ModuleAddress and Protocol, and disconnected triggers ResetAllTabs. I prefer signals to handing MainTab a TMainForm reference, because that would just move the coupling around. A new connectMainTab method in the form holds this wiring, plus ButtonPrintReport, which stays with the form because the report belongs to it. The report lambda has to tolerate m_raport being null, since attachDialogs may not have run yet.

The makeAdapter hook goes away. Adapter creation comes from m_context.platform.adapters.makeAdapter(settings), so tests can swap the factory through Platform instead of poking a member of the form. That means Elm327Vehicle no longer needs to be included here. Platform, GuiDialogs and TabContext now come from gui/ paths instead of core/, and I'll fix the includes to match. The platform() accessor and setPortName are dropped. Any callers, probably tests or the setup form, need a look and must set the port through the settings and ComPort directly. The header loses <functional> and the moved declarations, and gains a forward declaration of MainTab, the member and a mainTab() accessor.

Order matters in buildTabs. m_mainTab has to exist before codesCleared is connected to MainTab::showFaultSummary, and before ResetAllTabs calls m_mainTab->ResetIdentification(). ResetAllTabs is connected to disconnected, so it only runs after construction. Still, anything that calls it earlier would hit a null pointer, so I'll check whether FormCreate or settings loading does. ComPortAfterOpen and AfterClose are now connected in buildTabs instead of the constructor. That is fine as long as the port doesn't open before the tabs are built, which it shouldn't.

While I'm in the File menu I also hang a RecordsMenu there, built after MnuZakoncz with the platform, the settings and the form. That is a separate feature and it gets only its member and construction here.

Tests should pin the observable behaviour. After a successful connection the button reads "Rozłącz", the print-report button is enabled and the settings menu is disabled, and the report data holds the identity's fields. A failed OpenPort logs the reason, shows an error dialog and leaves the controls disconnected. Disconnecting resets every tab. Clearing codes in the DTC tab refreshes the main tab's fault summary. A fake adapter factory in Platform should be what gets used when the interface is Elm327.